The fault sweep only ever ingests one small card: a few clips, a sidecar and a photo, none longer than one copy block. Copying a clip that spans several blocks goes through a different path, with reads taken in pieces, several block writes and flushes, and reads back for verification. None of that is tested under injected failures. We need the sweep to also cover a card with a clip longer than one block: short reads, failures with and without a crash, and a clip that ends early. Any false green there is data loss. The sweep must still finish in reasonable time.

Right now `Card` builds its files from a list fixed inside its constructor. That list has the 300 KiB clip, the XML sidecar, the clip of (1 << 20) + 13 bytes, the empty clip and the JPEG. `Sweep` builds its card from that constructor and nothing else, and `sweepAll` builds a `Sweep`. So every fault-sweep test ingests the same small card. Going by sizes, no file there reaches `kBlockSize`. That means the code that copies a clip in several blocks, reading in pieces, writing and flushing each block and reading it back, probably never runs under a failing call. That path has the most bookkeeping per file, so it is where a false green is most likely to hide.

I want to make the file list a value. I'll name the current list as the small card and keep it the default for `Card` and `sweepAll`. Then the existing ingest and mirror sweeps run exactly as before. A second list, the large card, holds one clip of `kBlockSize + 13` bytes, more than one block with a ragged tail, plus a small photo. The photo keeps the card from being a single file. I considered just adding the big clip to the small card. But that would make every existing mode pay for megabytes per round and would mix two concerns in one tally. A separate test with its own card keeps the failure reports readable.

The cost problem is real. The sweep replays the whole ingest once per failing call number, and each round on the large card moves many megabytes. Sweeping every call would be far too slow. A separate step constant for this test alone would also bypass `TOLVERDINE_SWEEP_STEP`. So I'll give `Mode` a `stride` that multiplies the step. It defaults to 1, so every existing mode keeps its exact sampling. The large short-read modes use 13, which probably doesn't line up with any regular pattern of calls per block. The `std::max(1L, …)` guard still applies before the multiply, so a bad env value can't make the step zero.

The large modes are three. Short reads that end in EIO, and the same with the crash flag set, both over `kRW`. They reuse the plan shape the other modes already use, with the extra trailing field set to request short reads. I still need to confirm against the `FaultPlan` definition that this field means what I think. The third mode targets `kFsRead` on paths matching "clip" with errno 0. As I read the plan, that makes the clip look shorter than its size rather than failing outright, which is the "ends early" case. This one keeps stride 1, because its call count on reads of the clip should be small.

A constructor detail: `Card` used to be `explicit` with one argument. With a defaulted second parameter I'll drop `explicit` rather than keep it on a two-parameter signature. The single-argument use stays a conversion no one relies on, so I'll check that. `Sweep` now takes the files explicitly, and `sweepAll` passes its defaulted card through.

The new test, `ALargeClipSurvivesEveryFailedCall`, runs `sweepAll` with the large modes, `ingestOnce`, and the large card. It has to pin down that `falseGreens` is zero for each mode, plus whatever else `sweepAll` already asserts per mode. The baseline run must count calls above zero so the sampling actually hits the block path. Each failed ingest must be followed by a healthy one that reaches green over the same card.